Row decoding in the DBF history reader sends every row oddity to one global run-message sink. These are "Bad Id", "Bad UserId", "Empty Message", "Bad Message Type", "Bad ExtId" and "Bad Time". Each call site also picks the message's level by hand. The table loading code around it is moving to a run report that is handed in explicitly, and row decoding should follow it. Callers, tests included, should be able to say which report receives a row's warnings and errors. Existing callers that rely on the thread's current report must keep working without change.

Today DecodeRow and its helper DecodeTime report oddities through AddRunMessage. Each call names a kMsg text and passes its own level: mlWarning for bad id, user id, empty subject, message type, ext id and a malformed time cell, and mlError when the date or time does not exist. That ties decoding to a shared sink. A caller cannot direct a row's messages anywhere else, so a test that wants to see exactly what one row produced has to go through global state. Other code in the reader, such as HasNeededColumns, TableCharset and LoadRunTable, is already moving to a TRunReport passed by reference. Its messages come from a TRunText enum whose table carries the level with the text, and DecodeRow is the part left behind.

I'll add an overload of DecodeRow that takes a TRunReport& after the parser messages. The existing signature stays and forwards to it with CurrentRunReport(), which is documented as the calling thread's report, so current callers are untouched. I considered changing the only signature and updating every caller. Keeping the old one as a thin forwarder is cheaper and matches how the header already describes defaults. The new overload takes the report before cap and form so that those two keep their default arguments. I still need to check that no call site becomes ambiguous between the two overloads. A pointer argument where the report would go should not bind to a reference, so this is probably fine.

DecodeTime gains a report parameter too, and both of its call sites pass it: the ASCII-bytes path and the UTF-16 path. Each message becomes report.Add with the matching enum value. The level now comes from the text table and not from the call. That is why the time case needs two entries, rtBadTime and rtBadTimeNotEncoded, which have the same text and differ in level. I must make sure the table gives rtBadTime the warning level and rtBadTimeNotEncoded the error level, or the move silently changes severities. The arguments stay as they are: rowText() plus the id, user, folder or ext text. For the not-encoded time case, the argument is kMsgTimeEncodeError when the date is valid and kMsgDateEncodeError otherwise.

The AdmitRowMessage calls with the cap keep their explicit levels (mlWarning, mlError), since the cap counts per kind and level. That duplicates the level already in the table. I'll leave it and not widen the change, but the two have to agree. The order of operations stays as it is: admit first, then add. A capped message is therefore neither counted nor reported.

Besides this file and the header declaring the overload, the message table must define every TRunText used here: rtBadId, rtBadUserId, rtEmptyMessage, rtBadMessageType, rtBadExtId, rtBadTime and rtBadTimeNotEncoded. The kMsgTimeEncodeError and kMsgDateEncodeError strings are still referenced here. I need to check that they survive wherever the old kMsg constants lived, now that that header becomes an enum table.

Tests should decode rows into a local TRunReport and pin down several things. The first is that a row with a mismatched ID, a non-numeric USERID, an empty subject, an unknown folder or ext id, a malformed time or an impossible date yields the expected text, arguments and level. The second is that the 20-character all-tab time is reported as a warning while a nonexistent date is an error. The third is that a cap still limits how many are added. The last is that the old overload still reaches the thread's current report.